Line and train names are only checked for '/' and NUL, so names that Windows cannot use as file names are accepted. Examples are names with a colon, a pipe or a control character, or names whose files would be called NUL or COM1. Such names should be refused up front, with a clear message, everywhere names are accepted, so that generated files work on every platform the simulator runs on.

Right now this file has its own `nome_non_valido` that rejects only '/' and NUL, plus a length check against `kTestoMassimo`. The `new` command repeats the '/' and NUL test inline. Neither check knows about Windows, so a name like "a|b" or a line called "nul.x" goes through. The files then get names Windows refuses or treats as a device. I want a single rule in the shared file-naming code, declared next to `nomi_file`, and I want both callers to use it. Two copies would drift apart again.

The shared `nome_non_valido` rejects bytes below 0x20 and the characters \ / : * ? " < > |. It keeps the 65535-byte limit. Once this file uses it, its local copy goes away. The device-name check has to look at the finished file names, not each name alone. A stem is the part before the first dot, so a line named "nul.x" gives the stem "nul". The comparison against CON, PRN, AUX, NUL, COM1–9 and LPT1–9 ignores case. In `prepara_nomi` I run `nomi_riservati` after the per-name loop and before the output checks. Tests should confirm that `new` exits with status 2 and creates nothing for "a|b" and "nul.x".